The profiler tests start the profiler's runtime, register the calling thread, swap the API table to its disabled variants, and leave all of that behind when they finish. That state lives for the whole process and cannot be reset. So a test's outcome can depend on which tests ran before it. The unregistered-thread test, for example, assumes the main thread has no record. Every test that touches this state should run in isolation and pass alone, in any order, shuffled or repeated. Tests should stay as easy to write as an ordinary TEST.

Today most tests in this file are plain TEST bodies that call profiler_start and later profiler_stop, or profiler_install_disabled followed by profiler_api.release. All of them run in the same process. Stopping the profiler does not put things back, because the runtime is started once per process. The global profiler_current, the registered record of the main thread, and the contents of profiler_api all carry over from one test to the next. profiler_unregistered is the clearest case. It checks that profiler_current->zone_begin returns nullptr, which only holds if no earlier test registered this thread. profiler_disabled also changes the function pointers in profiler_api, and every later test would then see the disabled entry points.

The support header already has run_in_fresh_process. It runs a callable in a child process as a death test, expects ExitedWithCode(0), and restores the previous death_test_style afterwards. I could wrap each body by hand in a lambda passed to run_in_fresh_process, but that indents every test and adds the same boilerplate twenty times across files. Adding a reset entry point to the profiler is also out, because the state is meant to be one-shot per process.

So I will add a macro, TEST_IN_FRESH_PROCESS(suite, name), that reads like TEST. It forward-declares a static void function named suite##_##name##_fresh_body. It defines TEST(suite, name) to call run_in_fresh_process on that function. Then it opens that function's definition, so the braces the user writes become the body. Because gtest requires suite and name to be unique, the generated function names are unique as well. Making them static keeps them local to each test file, whether the tests sit in the anonymous namespace, as here, or at file scope, as in the profile file tests.

A few edge cases. ASSERT_* inside the body returns from a void function, which is fine. I still need to check that a failed expectation in the child makes it exit with a nonzero code, so the parent reports the failure instead of swallowing it. Some tests spawn threads, such as the disable_all and enable_all test here and the concurrency tests. That is probably fine as long as the death test style used by run_in_fresh_process re-executes the binary rather than forking a process that already has threads. sequential_zones_fill_exactly_and_then_drop_pairs builds its own local profiler_thread and never calls profiler_start. I will move it over anyway, since it probably still goes through globals like the enable switches. The names-table test only reads static tables, so it stays a plain TEST.

The same treatment applies elsewhere. The profile file tests call run_threads and write files from a live run. The concurrency tests start the profiler or install the disabled API. Each of those files needs the isolation header and the new macro.

To check the result, I will run each converted test on its own with a filter, run the whole suite with shuffling and repetition, and confirm nothing depends on order. In particular, profiler_unregistered must pass right after profiler_start and profiler_disabled tests. I will also deliberately break one expectation inside a converted body to confirm the failure surfaces in the parent rather than passing silently.